The sale print layout carries leftover state that never varies: the remembered left edge of the last table cell is always just the layout's left edge, the "narrow" test checks the printable width as well as the page width, and there is an empty end-of-printing override. Tidy this up so the layout is simpler to read, and document the measuring and column helpers. Printed output should stay as it is.

Right now m_lastCellLeft is set to Left() in OnBeginPrinting, and DrawRow sets it to Left() again after every row. The only reader is DrawTotals, which uses it to draw the connector from the totals block back to the table. So it always holds Left(), and the closing block can call Left() directly. m_lastCellBottom does change per row, so I keep it and give it a comment. OnEndPrinting has an empty body. It probably overrides a base method that does nothing by default, but I still need to check that before I remove both the declaration and the definition.

The narrow condition is `Right() - Left() < 1500 || m_pageWidth < 1500`. I am dropping the printable-width half so only m_pageWidth decides. This only keeps output the same if the printable width is never under 1500 when the page width is 1500 or more. Margins could break that, so I need to check how m_pageWidth relates to Left() and Right() first. I also add header comments for MeasureColumn, CodeText and ColumnEdges that say what each returns. A test should check that the totals connector is still drawn at Left() down to m_lastCellBottom, and that font choice stays the same for narrow and wide pages.